A data cell's tooltip now takes only a string. The caller that builds the variable columns formats each row number to text before setting it. A cell's ToolTipText should accept a number directly and store its decimal text the same way Tag does, so the shared small-integer texts get reused instead of formatted again.

Today ControleHote::Tag(double) takes a fast path for non-negative whole numbers below TextesPartages::EntiersRetenus and uses the window's retained integer texts. Every other number goes through TexteNombre and the string overload. ToolTipText only has the string overload, and FenetreHote::DefinirTexte does its own Prendre on the QString it receives. So ColonneDeVariable has to call table.numeros.Texte(i) and pay for a lookup or format on every cell. I want to pull the number-to-shared-text choice into one private helper, PrendreNombre, that returns an already-counted holder. Tag(double) and the new ToolTipText(double) will both use it. To make that work, DefinirTexte should take a Numero that is already held and no longer take a QString. The Caption and ToolTipText string setters then call Textes().Prendre themselves, and DefinirTexte's catch still lets the new holder go if the write fails.

The cases to watch are negative numbers, fractions, and values at or above EntiersRetenus. They must go through TexteNombre, which probably uses the C locale rather than the default. The test should run ToolTipText over the same cases as Tag, with the default locale set to French, and expect the same text for each, on a cell from FrmData.